The ducking test that plays a message over music is flaky on slow machines, such as the sanitizer builds. After a message, the music often has not returned to 90% of its high level within the 1.5 s the test allows. The music's fade back up should be given enough time on such machines, without the next scheduled message interfering, so the test checks the real behaviour rather than machine speed.

Right now the test writes a settings file with MessageInterval=2. It records the program for 13000 ms and splits the 400 Hz music tone into windows of level. It then looks at the 150 windows after `stop`, where the message ends, and takes their maximum. It requires that to exceed 0.9 of `musicFull`. The comment says the fade back up takes 90 steps of 10 ms, which fits in 1.5 s on a normal machine. Under sanitizers the timers run late, so the rise stretches past that limit. The check then fails even though ducking works.

Widening only the search to 300 windows (3 s) would not work alone. With a 2 s interval the next message would probably start ducking again before the music is back up. That would cut the rise short and still fail. So I also raise MessageInterval to 4. That keeps the next fade down outside the 3 s look-ahead, so a slow rise can still finish. The `std::min` against `music.end() - after` still guards against running past the end of the recording. I will update the failure message to say "3 s" and to report `stop + 300`, and extend the comment to explain why the interval is 4. The earlier check, that the music is low while the message plays, stays as it is.